The tolerance suggested for the nearest gear set, like the helix ratios and angles, comes from the platform's math library. Its pow and log10 results can differ between systems, so Linux and Windows may suggest or list different tolerances for the same input. The same input should give the same suggested tolerance on every system.

toleranceNeeded builds candidate tolerances as k times 10^e. It computes 10^e with std::pow and picks the starting exponent from std::floor(std::log10(from)). Neither function is required to round correctly, so on another libm the value that is meant to be the double nearest a decimal like 0.29 can land one ulp away. The starting e can also differ. The code already nudges e when log10 rounds across a power of ten, but that only fixes the exponent. It does not fix the power of ten the tolerance is built from. Rather than add more local patches, I route both calls through the correctly rounded helpers in gears/rounded_math.h, the same ones the helix formulas now use for sin, cos, asin and acos. Then every system computes the same bits.

The nudges on e stay, since even an exact log10 floors at the boundary. The early return below 1e-300 stays as well. A test should pin the exact double returned for errors near a decade boundary, and for values like 0.29000000000000004, so that a mismatch across systems shows up.